The live-view benchmark can only run its grid against the simulator. It should also be able to measure 16 local RTSP cameras, once with H.264 and once with H.265. For that run, the video library has to be set up the same way but with no simulator or link server.

Today StartBenchGrid does two jobs at once. It starts the simulator process, and then it brings the library up: apiInitVelmorVideoSDK, a link server taken from the simulator, InstallVideoLibraryPoster so thread messages get delivered, EnablePaneStats(true) so the panes' figures are collected, and loginState set to LoginSignedIn. A local-camera run needs all of the library setup but not the simulator, and it has no link server to point at. If I copy those four steps into the new path, the two runs can quietly drift apart. So I'm pulling them into one inline helper that both paths call.

Ordering matters here. In the simulator path, init still has to come before apiSetLinkServer. Before this refactor, the poster and stats were set up after the link server. With the helper they come before it, and I'm assuming that order doesn't matter, though it's worth checking.

The benchmark's new local mode will call the helper directly. A check worth having is that the simulator run's figures stay unchanged, and that a local run actually collects pane stats and gets frames delivered while signed in.